In REAL mode, pasting a number written in scientific notation loses its exponent. Pasting "1.5e12" or "6.626E-34" gives only the mantissa, because reading stops at the "e". That makes a pasted value wrong by many orders of magnitude, and it means the new Copy Full Precision output ("mantissa e exponent") cannot be pasted back into the same register. An exponent after a pasted REAL number should enter exactly as if it had been typed with EEX. The integer modes should behave as before, and a paste should be a single step that Undo can take back.

Today `PasteEntry` calls `CleanPastedText`, which scans the text byte by byte using a role table. Runs of kept bytes are appended, blanks are skipped, and the scan stops at the first byte whose role ends the number. In REAL the "e" of "1.5e12" is probably such a byte, so only "1.5" reaches `entryText`. Paste then always clears `exponentText` and sets `exponentEntry` to false, so an exponent could never arrive this way. Copy Full Precision in REAL now emits the typed entry as mantissa, "e", exponent, so without this change that text would not paste back.

I will leave the mantissa scan as it is and read the exponent afterwards. Making "e" a kept byte in REAL looks simpler, but then the exponent would sit inside the mantissa. A typed EEX entry keeps it apart in `exponentText` with `exponentEntry` set, and further digits should extend it the same way. So I will turn the scan into an internal `ScanNumber` that returns the cleaned text, whether it read REAL, and where in the input it stopped. For that end offset to be right, the loop has to set `i = j` before it can break. At present `i` lags behind when a run reaches the end or stops on an ending byte. The hex conversion and the shrink-to-fit move into the scan so the result is the same as before. `CleanPastedText` stays as a thin wrapper returning just the mantissa, so its existing callers and tests keep their meaning.

The exponent reader starts exactly at the stopping byte. It requires "e" or "E", then accepts blanks, an optional "+" or "-", then digits with blanks allowed between them. It drops leading zeros and reports failure when no digit follows. I only look for an exponent when the scan read REAL, the mantissa holds at least one digit, and it has at most one point. This keeps something like "1.2.3e5" or a bare "e5" from gaining an exponent.

Width is the next question. With one or two significant digits I produce an EEX-style entry: the exponent text keeps its minus, a lone zero stays "0", and `exponentEntry` becomes true. With more digits, no typed exponent can reach that value, so I append "e+" or "e-" and the digits to the mantissa instead. That matches the form +/- leaves when X carries its own "e", and it matches how the new copy text treats a mantissa that already contains "e". A plus sign is not kept in the two-digit case, which is fine because EEX entry holds only an optional minus.

`PasteEntry` also needs an `UndoStep`, opened right after its error check, so that a paste becomes one undo step, as the engine header now requires of every entry point. After that it takes mantissa, exponent and the exponent-entry flag from the new reader. It still pushes a finished X first and does nothing when the mantissa is empty.

Tests should pin these results:
- "1.5e12" gives entry "1.5", exponent "12", exponent entry on.
- "6.626E-34" gives exponent "-34", and "1e+5" gives "5".
- "1e0" gives "0", and "1e-007" gives "-7".
- Blanks inside the exponent are accepted.
- "1e300" gives mantissa "1e+300" and no exponent entry.
- "1e" and "1.2.3e5" get no exponent.
- Integer modes and "0x" input are unchanged.

Two further checks: in REAL, CopyFullText followed by a paste should give back the same entry, and one Undo should restore the state from before the paste.